In the card simulator, changing the duplex mode of the Ondavia Duo Link's first sub-device changes nothing visible. On real hardware, full duplex gives both connectors to the first sub-device, so the second should leave the machine, and half duplex should bring it back. Each move should be announced like a removal or an arrival. The hardware also keeps the duplex mode without an explicit store, so the mode should survive a restart and the partner should start out absent when full duplex was last set.

Right now `SimCard::setConfiguration` only updates the working value, recomputes dependent status and announces the preference change and the status changes. The duplex mode is treated like any other setting, so it is lost unless someone calls store, and nothing tells the simulator to unplug or plug the partner slot. I am giving the card an optional duplex listener that the simulator installs at pairing time, with a slot-specific follower. This keeps the card unaware of slots and plug logic. When `kDuplexMode` changes on a card that has a listener, I also write that one item into `m_stored` and save it right away, reporting any save failure. I stop moving `value`, because it is needed a second time. `tellDuplex` runs after the announcements, outside the lock, as the header promises. It also runs from `revertUnstored`, so a revert that restores the mode moves the partner as well.

Only cards whose description sets the `dupx` flag are configuring cards, and the listener only reacts to 'fdup' and 'hdup'. At startup, a present partner is still held back if its configuring card's current mode is full duplex. Because of the immediate storing, that case includes a full duplex set before a restart. The existing paired-store test used the duplex mode, so it now uses another setting. A new test should check that the partner leaves on 'fdup' and returns on 'hdup', that each move is announced, and that the mode persists across a restart with no store.